When the scattering factor table cannot be opened or read, every attempt to load it pops up the same error box, so background or repeated checks keep nagging the user. The failure should be reported once until the table reads successfully again, with explicit user-initiated loads still always reporting. There should also be a way to check whether the table is readable.

Today rdscat shows a message box whenever fopen fails or the read reports failure, and it has no memory of having already complained. Any caller that retries, such as a probe that checks the table before it is needed, produces a fresh dialog each time. I'll keep a file-local flag in an anonymous namespace that records that a failure has been reported since the last whole read. rdscat gets a repeat parameter. When repeat is set, the message always shows. When it is not set, the message shows only if nothing has been said yet. Both failure paths set the flag, and a successful read clears it, so a later breakage is reported again. The repeat parameter probably defaults to false in the header; I still need to check that declaration and the existing call sites, and decide which of those are user actions that should pass true.

I'm adding scatreadable(rows) to probe the table without leaving it loaded. It allocates, reads without repeat, frees, and returns whether the read succeeded. I'm keeping the flag in this file and not asking callers to track it, so every path shares one notion of "already said". Tests should check that repeated failed calls without repeat show one box, that repeat=true always shows, and that a success re-arms the message.